The timing checker raises false warnings when numbers that are equal on paper come out a hair apart after float addition. A split that exactly equals min green + amber + all red, pedestrian times that exactly fill the split, barrier sums that match, or a ring total that equals the cycle can all be flagged, because the single-precision sums of tenth-of-second values are not exact. Users see "split too short", "barrier sums differ" and similar warnings for plans that are correct. The checks should treat values that a controller would consider the same time as equal, and warn only on real differences.

Right now every check in checkTiming compares raw floats. checkSplit returns early unless the split is strictly less than minGreen + amber + allRed. checkPedestrian returns early unless its four-term total is strictly greater than the split. checkWindow fires when ownEnd is strictly less than ownStart. The barrier check fires on any inequality between splitOf(1)+splitOf(2) and splitOf(5)+splitOf(6). The ring check fires when ringTotal is strictly less than ringCycle. Inputs are typed to a tenth of a second, and tenths are not exact in binary. Summing them in single precision can leave an ulp or so of error, so a plan whose numbers match exactly can still trip a strict comparison or a != test.

The cause is exact comparison of sums that are rounded anyway. The fix is a tolerance on the time values. I'll add a small helper, before(a, b), which is true when a < b - kSameTime, with kSameTime set to 0.001f. A millisecond is far below the tenth-second input resolution and far above any rounding error at these magnitudes, so nothing a user can type is hidden by it. I'd rather use one shared predicate than scatter epsilons, so every check means the same thing by "earlier". I'm also not rounding the values themselves, because the messages print them through num and should still show what was computed.

Each condition maps onto before directly. For the split, the warning needs before(split, needed). For pedestrian, "total exceeds split" becomes before(split, total). For the window, before(ownEnd, ownStart). For the ring, before(ringTotal, ringCycle). The barrier check has to be symmetric, so it becomes before(b1, b2) || before(b2, b1). The ring and window checks only look in one direction, and I keep that as it is. The pedestrian check already relied on NaN-unsafe negation. With before, a NaN operand makes the comparison false and suppresses the warning, the same way the old !(x<y) early return did for the negated forms.

One edge case is a real difference below a millisecond, but that can't come from tenth-second inputs. Derived values like ownStart/ownEnd come from elsewhere in the calculation. I probably need to check that they're built from the same sums, so the tolerance is just as suitable there. The message text and the affected-field lists stay unchanged.

Tests should cover these cases. Splits of tenths that sum exactly to needed should give no split warning, for example values like 0.1+0.2 style combinations that round badly in float. Equal barrier sums reached by different additions should give no warning. A ring total equal to the cycle should give no warning. Each check should still fire when the values are off by 0.1, so the tolerance doesn't swallow real errors.